The gallery captions each snap with a name cut to fit its cell, but the cut counts bytes rather than characters. A name with Japanese or accented letters therefore loses far more of its visible text than a Latin name of the same length. A Japanese extension can also fail to be kept even when it is only a few characters long. Captions should be cut by characters, so every script gets the same visible room. Names copied into fixed byte buffers must keep their current byte limit.

ShortenName treats n as a byte count, capped at kMaxShortName. It returns the name unchanged when strlen fits. Otherwise it keeps a head cut on a character boundary, ends it with "~", or with " ~" when the replaced character is multi-byte, and appends a tail: the last character, or the extension when that is at most kMaxKeptExtension bytes. CThumbList::ItemText calls it with 20 and keep_extension for captions. Each Japanese character costs three bytes there, so a caption holds roughly a third as many of them. That is the whole cause. The byte behaviour itself is correct for callers that fill byte buffers.

I could raise the byte limit at the caption call site, but no single number works for mixed scripts. A second function would copy all the tail and extension logic. Instead I'll give ShortenName a unit parameter, NameUnit with kBytes and kCharacters, defaulting to kBytes so existing callers keep their behaviour. A small helper measures a span in the chosen unit. Every length comparison goes through that helper: the fits-as-is check, the extension length and head-room test, and the drop-the-tail check. The head loop tracks bytes and units separately. In character mode each character is one unit, so the last replaced character always leaves room for exactly "~". The " ~" form then only shows up for multi-byte characters under bytes. I'll also clamp each step's bytes to the tail position inside the loop, rather than correcting covered after the loop.

Edge cases: n == 1 still yields "~". A limit too small for the tail still drops the tail. An extension of more than four characters is not kept and only the last character survives. With Japanese text, the extension test has to be counted in characters, not bytes, or it goes wrong. ItemText then passes kCharacters.

Tests should pin down a caption that fits at 21 characters and is cut at 20, and a Japanese name whose ".jpg" stays. They should also cover a four-character Japanese extension that is kept and a five-character one that is not. The random test should run under both units, checking the limit in the matching unit, valid UTF-8, and that a name longer than n characters never comes back unchanged. A gallery test should check the real captions of two folder snaps.